When the SMC's "#KEY" count is garbage (for example 0xFFFFFFFF), listing all keys tries to reserve room for billions of entries up front. It can crash or exhaust memory before enumerating anything. A junk count should instead fail normally at the first missing index.

Right now listAllKeys takes whatever countKeys returns and passes it straight to keys.reserve. The loop then calls getKeyFromIndex for each index and pushes an SMCKey with its info. The count comes from the driver, so a bogus UI32 value like FFFFFFFF becomes an enormous reservation, tens of gigabytes, before a single index is queried. The loop already stops at the first failing index. The upfront allocation is the only thing that goes wrong.

I'll keep the reserve as a hint but cap it at a fixed limit of 4096 with std::min. Real key counts fit under that, and a larger true count just means the vector grows normally. I won't clamp the loop bound, because then legitimate keys past the cap would be truncated. A test should feed an emulated count of 4294967295, expect keyNotFound with a four-NUL key, and check the request sequence: count, count, index 0, its info, index 1.